The main-queue tests check the same delayed-dispatch behaviour twice. One test drives it through the fake clock and pins the fake clock's own ordering: due times, cancellation and the pending count. The real-Qt-clock test, meanwhile, only checks that the delayed dispatch fired at some point, not that it fired exactly once. I want the fake-clock ordering check gone from these tests, since due order belongs to the clock rather than the queue. The real-clock test should also prove that a delayed dispatch fires once and only once, while a cancelled one never runs.

Today `DelayedDispatchesFireOnceEachAtTheirTimeUnlessCancelled` queues several `MainQueue::asyncAfter` calls with out-of-order delays plus one cancelled `DispatchToken`. It advances the fake `clock_` and asserts the firing times, that the token reports cancelled, and that `pendingCount()` drops to zero. Most of that is a statement about how the fake clock orders and releases due work, not about what `MainQueue` adds on top. Separately, `QtClockTests` runs against the default clock via `setClock(nullptr)`. Its delayed callback only sets a bool, so a second firing would go unnoticed.

The order in which work falls due is the clock's own concern, so I'd rather not pin it from the queue's tests. Asserting it here couples these tests to the fake's internals, and the real clock's ordering is never checked by it anyway. I'll drop the fake-clock test and with it the `using detail::DispatchToken`, which nothing else in this file needs. Whether the clock's ordering is covered by the clock's own tests probably holds but still needs a look.

What the queue does promise is that a delayed dispatch runs once unless cancelled, and that is worth checking against the real timers. So in the Qt clock test I'll turn `delayed` into a counter and wait on `delayed > 0 && ticks >= 3`. After invalidating the repeating timer, the test already waits for a 25 ms dispatch. That same wait also lets several multiples of the 10 ms delayed dispatch go by. Once it passes, `delayed` equal to 1 catches a repeat firing, just as the existing tick check catches a timer that keeps running after being stopped. The cancelled 1 ms dispatch keeps its `EXPECT_FALSE(cancelledRan)`. I'll rename the test to say "once" and add a short comment that ordering is left to the clock.

Edge cases: the window is short, so a late duplicate beyond 25 ms would slip by. That is acceptable for a real-timer test that shouldn't be slow. Because `processEventsUntil` bounds the wait, a dispatch that never fires shows up as a failed expectation rather than a hang. The remaining fake-clock tests, for worker-thread ordering and the repeating timer, are untouched.